When the PC shuts down and sends SIGTERM while the settings sheet holds unsaved work, the utility should end at once with exit code 0. It should ask nothing, write neither the configuration nor the factory password's file, and leave a log line saying it ended on the signal.

The GUI tests drive the utility through the probe program, which runs named scenarios: refuse, cancel, edit, address, failed-save and unsaved-password. None of them covers the system telling the utility to stop. With the sheet dirty, a shutdown must not raise a "save changes?" box that nobody can answer, and it must not half-write the configuration or the factory password's file. I add a "signal" scenario. It reuses the password steps, unticks the full-screen box (id 1013), reports the Apply button's state and sends SIGTERM to its own process. The handler itself probably belongs in the application's signal handling and still needs a look there.

The test pins down several things. The exit code is 0. The only output is "apply: on", which proves there was unsaved work and that no message box appeared. The saved configuration is unchanged and sp.dat is absent. The log's last non-empty line carries the INFO message "Ended on SIGTERM: nothing asked, nothing saved". I read the last line, not a substring anywhere in the log, so the test also catches work done after the message was logged.